Two callers of the file write buffer, the patch decoder writing a new file version and the copy of added package content, each carry the same bookkeeping. Each keeps its own flag for whether writes may stay buffered, passes a size hint on every call that takes space ahead, and flushes each write itself once that space cannot be had. This duplication is easy to get wrong in a third caller. The buffer itself should own this policy. A caller should say once how large the file will probably become, and then learn at each write whether it counts as written.

Today FileWriteBuffer::SecureSpace takes a size and a sizeHint, and grows the file to at least the hint the first time, then by a quarter at a time. Decoder::MoveToNewFile keeps a writeBehind_ member and a sizeHint_ member. It calls SecureSpace before a range, clears writeBehind_ on the first refusal, and flushes after the range whenever writeBehind_ is false. CopyAddedContent does the same with a local writeBehind and the add's length as the hint. The rule is the same in both places: a refusal must surface at the write that caused it, so a range stays buffered only while its space is already taken ahead.

I move that rule into the buffer. The expected size becomes a constructor argument, defaulting to 0, stored as expectedSize_. SecureSpace then uses that value instead of a per-call hint. A writeBehind_ flag lives in the buffer, starting true. BeginRange(size) clears it once SecureSpace fails, and it never comes back on. EndRange is inline and returns true while write-behind holds, otherwise the result of Flush. I keep SecureSpace public because the existing test drives it directly to check file sizes step by step. That test now passes 4000 to the constructor instead of to each call.

Both callers shrink. The decoder passes oldSize to out_ (0 when it is kUnknownSize) and calls BeginRange, then returns EndRange's verdict. CopyAddedContent constructs with length and checks Write and EndRange together. One edge case: if failed_ is already set, SecureSpace returns false, so write-through starts. The following Flush should then report the failure, which is probably what a caller wants, but Flush still needs a look to be sure. The tests should pin down that after a refused SecureSpace every later range is flushed, and that the first growth uses the expected size given at construction.